The error-list report is built and previewed inside the import form's own report code, so other parts of the program, such as the previewer, have to reach into import internals to produce the same report. The error-list preview should be usable from shared core code, and the import form's print button should keep opening it in the previewer.

Right now this file defines import::errorListReport. It looks up each field index for the names in HataListesiReport::fieldNames, copies every record of the error dataset into a ReportRows, and builds the laid-out report with a print timestamp. YazdirClick then sends that report to the Screen device, which opens the program's previewer. Because the builder lives in the import module, a core file that includes the previewer form also includes import/TErrListFormReport.h to get it. That is an awkward dependency of core on import. I'll move the building and the screen preview into a core error-list report unit. YazdirClick then becomes one call, core::previewErrorList(MemHataList()).

The other includer has to switch to core/ErrorListReport.h. I still need to check whether anything else refers to the old header or to import::errorListReport. Taking the timestamp from QDateTime::currentDateTime now probably happens inside core. A test should check that the core builder still copies every record in field-name order, including an empty error list, and that the print time it is given ends up in the report.